Our image readers check the header's claimed sizes against the bytes left in the file before sizing storage, but that only works for regular files. When the input is a pipe, the file cannot be measured, so the check passes and storage is sized from whatever the header claims. A short or lying stream can then force a huge allocation before the read fails. Piped input should behave like a file: storage sized only from data actually present, and a stream that ends early failing with the same short-file message.

Today `block_exceeds_file` and `tokens_exceed_file` rely on `remaining_bytes`. They report "exceeds" only when `left >= 0`, so an unmeasurable stream always looks big enough. PNM, ALZ and AVI readers then resize the image from header counts and read into it. On a pipe nothing bounds that allocation except the eventual fread failure. The AVI skipper `pula` also ignores a failed `fseek`, which on a pipe means the skipped bytes are silently not skipped.

I can't measure a pipe, so the only honest check is to read. I want a per-reader object made right after the header. On a seekable file it measures and reads in place. On a pipe it reads ahead in pieces into a buffer that grows with the bytes that arrive, up to what the header needs. Growing by pieces matters: allocating the claimed size up front just moves the problem. The reader must then read from a stream that serves those buffered bytes first and then the rest of the pipe. A stdio cookie stream probably fits this best, which is why I need `ssize_t` and `sys/types.h`. Callers must ask before reading through `file()`, and closing it leaves the underlying file open. The token check keeps the old bound of `2*count-1` bytes, and zero or negative counts always hold.

Callers change to pass the file from `file()`. That means raw `fread` instead of the `StdioFile::read` wrapper. The AVI readers route through a rest object, and `pula` falls back to `fgetc` skipping.

Tests should cover three cases:
- A piped body shorter than its header claims fails with each format's short message.
- A correct piped body reads identically to the same regular file.
- Regular-file behaviour is unchanged.